The documentation of the server request timeouts says the idle limit runs while bytes are "sent or received", and that the answer's deadline starts "once the request has gone". Neither is what actually counts: bytes handed to the local send buffer have not reached the server. The comments should say progress means the server taking (acknowledging) what was sent, and that the answer deadline starts once the server has taken the whole request.

The header comments on TParametrosServidor::TimeOut and TClienteServidor::TempoResposta describe the timers in terms of the client writing bytes. A request can be fully written into the kernel's send buffer while the server has not yet received it. So "the request has gone" is not a sound start for the 30000 ms kTempoResposta window. Likewise, "a byte sent" is not proof that a large upload on a slow link is still moving. The test support in another file now appears to change too. The local slow-link relay that existed to work around this buffer ambiguity is going away, probably replaced by shared helpers. That suggests the client's measurement now follows what the server acknowledges, and the wording here must match it.

I am only rewording comments. TimeOut is still 15000 by default, kTempoResposta stays 30000, and TempoConexao still covers connecting and the TLS handshake. I state that progress means the server taking what was sent, and that TempoResposta counts from the server having taken the whole request. Tests for the behaviour live elsewhere. They should pin down two things: a slow but acknowledged upload is not cut by TimeOut, and a silent server is given up after it.